Cancelling an NFC-e from either the office list or the cashier list has to leave a complete, findable record. That record is the procEventoNFe in the events folder, plus the request and the reply among the saved traces, all located by the event's id, which contains the document key. Nothing checks this today. Two cancellations made within the same minute might share a batch or overwrite each other's files. Each must go in its own batch and keep its own files, so that every cancellation can still be audited and re-sent later.

In the NFC-e operations tests, cancellation is covered only through its effects: the messages shown to the operator and the resulting state of the sale and its receipts. TOperacoesNFCe::Cancelar asks for a justification through PedirJustificativa, sends the event to the simulated authority and records the outcome. None of this checks what ends up on disk. It also leaves open whether the office list (TListaNFCe::Escritorio) and the cashier list (TListaNFCe::Caixa) file their artifacts the same way.

The concern is the kept XML. A cancellation should produce a procEventoNFe under NFE/EVENTOS and its request and reply under NFE/SALVAR. If those names, or the batch number, come from the current time rather than the document, two cancellations close together could collide. I suspect the batch number is time-based. I still need to check how idLote is built for RecepcaoEvento. Whatever it is, two cancellations sent at the same instant must get different batches.

I want a test that fixes the contract: files are found by key. The event id is 110111, then NFE_CHAVEACESSO, then sequence 01. The ArquivosDaChave helper in the test support code already searches a folder for files containing an id with a given suffix. I am writing a sibling test for the NF-e list alongside this one. Both will use DataRoot::path for the folders, so this file needs the DataRoot and ArquivosTeste includes. I prefer this to asserting exact file names, because it leaves the naming scheme free as long as the key is in the name and nothing is replaced.

The test loops over both lists with SCOPED_TRACE and authorizes a distinct sale for each, numbers 71 and 72. It cancels each sale with a fixed justification. It then checks that exactly one procEventoNFe exists for that id, that it carries cStat 135, and that it validates against procEventoCancNFe_v1.00.xsd, so a stored file that is not a proper proc is caught. In NFE/SALVAR it expects exactly one file ending in -ped-eve.xml. It expects two files for the broader suffix -eve.xml, because that suffix also matches the request, so the count of two means the request plus the reply. The test runs only when the NF-e schemas are available.

For the batch question, I read the idLote from the last RecepcaoEvento request the simulated SEFAZ received after each cancellation. The test asserts that the authority recorded two cancellations and that the two idLote values differ. The two cancellations run back to back, which is the worst case for a time-derived batch number. If the second overwrote the first's files, the per-key counts would not drop, since each list's files are counted right after its own cancellation, before the next one runs.

If the test exposes a collision, the fix belongs in how the event batch id and the saved file names are derived. It should not go into the test. I'll look at the event sender shared with the NF-e list, since the sibling test exercises letters of correction and cancellation through the same path.